On non-Windows builds, the CP932 decoder and the CP932 encoder each manage a raw iconv descriptor by hand. Each one picks the host-endian UTF-16 name with its own preprocessor branch, checks for the -1 sentinel, closes the descriptor in a destructor, and deletes copying. The two copies are nearly identical and can drift apart, for example in the endianness choice or the validity test. Both converters should share a single owner for the descriptor. Their behaviour should stay exactly as it is: the same warnings when CP932 is unavailable, the same fallbacks, and the same output.

Today the decoding `Converter` opens its descriptor from "CP932" to "UTF-16LE" or "UTF-16BE", depending on `Q_BYTE_ORDER`. The encoding side does the same in the other direction. Each class defines `valid()` by comparing `m_cd` against `reinterpret_cast<iconv_t>(-1)`, calls `iconv_close` in its destructor only when the descriptor is valid, and deletes the copy constructor and copy assignment. None of this is specific to CP932 or to either direction. Only the argument order and the warning text differ, so the duplication is the whole problem.

I'll move ownership into one RAII type in the datafile area and hold an `IconvHandle m_cd` in both converters. The handle takes the target and source encodings in the same order as `iconv_open`. It offers a named `IconvHandle::Utf16` for the host-endian UTF-16 name, so the `Q_BYTE_ORDER` branch lives in one place. It exposes `valid()` and `get()`, closes only a valid descriptor, and is non-copyable. That leaves each `Converter` with a constructor initialiser, the unchanged `qWarning`, and a one-line `valid()`. Each converter still has to reset the shift state with `iconv(m_cd.get(), nullptr, ...)` before a run and after skipping a bad byte or unit, so those call sites change from `m_cd` to `m_cd.get()`. The include moves from `<iconv.h>` to the new header, which must itself pull in iconv and stay inside the non-Windows branch. I'd rather have this small class than a shared helper function that returns a raw `iconv_t`, because that would leave the close and copy rules duplicated.

The edge cases are the failure paths. If iconv cannot open CP932, `valid()` must still report false so the ASCII/U+FFFD and '?' fallbacks kick in, and the destructor must not close the sentinel. Tests should pin round-trips of mixed ASCII and multibyte CP932 text. They should also cover invalid bytes decoding to U+FFFD in non-exact mode, `std::nullopt` in exact mode, and unmappable characters encoding to '?', with results identical to before.